The port tests each define their own copies of the same helpers: a reporter that collects messages, and send-and-collect routines. The failing test transport also counts opens and finishes, which nothing reads any more. Tidy the test support so the helpers are shared, the test transport carries only what tests use, and the test code stays short and readable.

The failing test transport logs every open and finish in TransportLog through the opens and finishes counters. Its open, write and finish methods each branch with a ternary that either returns true or calls fail with a message. The session tests are moving onto a shared test header, and the queue, serial and session tests no longer keep their own ListReporter, send helper or failing factory. I expect nothing to read opens or finishes after that, but I still need to grep the whole test tree before dropping them. That leaves the log with the written bytes and the aborts count.

I keep the fault behaviour exactly as it is. Open fails only when failOpen is set. Write stores at most the room left, clamped between zero and the data size. It succeeds only when room is at least the data size; a negative failAfterBytes means no limit. Finish fails only when failFinish is set. Each ternary becomes a short-circuit "or" with fail, so fail still runs only on the failing branch and still produces its message. The header comment should say plainly which three failure points exist. The session tests' checks on which message is reported, and when, stay the real guard against regressions here.